When the chosen folder lives where this user may not make or change files, such as under Program Files or in another user's folder, the updater today just tries to write and fails, so the update cannot happen without the person restarting it as administrator by hand. The wizard should show the usual shield on Next on the last page before the update runs whenever that folder needs an administrator's rights. On going ahead, it should ask the system to run as administrator and carry on in that folder. If the person declines, they return to the page before.

Right now the wizard sets Back, Next, Cancel and Abort in SetWizardButtons, and EnterProgressPage goes straight into the updating page once the folder passes its checks. Nothing asks whether this user has rights in the folder. The platform layer's CheckPlace leaves the folder's rights to the write itself, so a Program Files install simply fails partway. What I need is a question that answers "no rights here, but an administrator might": platform::MayChangeFolder. That is different from "the folder is broken." The other half is a way to start this program again elevated and wait for it: StartElevated and WaitForProgram, with Linux reporting kUnavailable.

I am putting the decision in one predicate, NeedsHandOver. The settings must have no HandedFolder, the folder must be non-empty, it must exist, and MayChangeFolder must say no. The HandedFolder condition matters most. A copy started with the folder argument must never hand over again, or a wrong answer from MayChangeFolder would start copies without end. The FolderExists check leaves a missing folder to the existing refusal path. The shield shows only on the last page shown before PageProgress, which is when AnyShown over page+1 through PageProgress-1 is false. SetWizardButtons sets it, and BrowseForFolder sets it again after the folder changes so it updates without a page change. I use WithoutTrailingSeparator on the page folder so it matches TargetFolder.

In EnterProgressPage the hand-over comes after the existing refusal checks and before the updating content is built. HandOver passes the target folder quoted after kFolderArgument. If the user declines and some wizard page was shown, I call OnBack so they land on the page before. If the start is unavailable, or declined with no page to go back to, I return false and the run goes on, letting the write refuse the folder with its reason. I prefer that to a second failure path. On kStarted I hide the window and poll WaitForProgram every 50 ms while pumping messages, so the hidden window stays responsive. Then I take the copy's exit code, starting from kExitNotInstalled, mark the close confirmed, and post close.

Startup needs FolderArgument to parse the quoted folder, and InitUpdate needs to jump to PageProgress with that folder. Tests should pin the shield per page layout: welcome alone, welcome then folder, with rights, and a handed copy. The no_rights fault stands in for MayChangeFolder. Tests should also cover FolderArgument with quoted, truncated and unquoted input.